Applying a save that renames a very large number of files (on the order of 100,000) allocates needlessly. Every rename, create and remove takes names as owned strings, so callers holding names elsewhere must copy them. Each rename also builds two fresh full paths. The file system interface should accept names without forcing copies, and renames should stop allocating paths each time.

Today the file system interface's renameNoReplace, createFile and removeFile take names as const std::string&. In PosixFileSystem, renameNoReplace calls joinPath(folder, from) and joinPath(folder, to), and each call returns a new string. Over a save of 100,000 renames that is 200,000 path allocations, plus any copies callers make to produce std::string names. I plan to switch the name parameters to std::string_view throughout: the interface, PosixFileSystem, the other implementation that declares the same overrides, the fault-injecting wrapper in the tests, and FakeFileSystem. The folder argument stays const std::string& because opendir needs c_str(). FakeFileSystem keys maps and log lines by std::string, so it converts the views into local strings.

I am adding a joinPath overload that writes into a caller-supplied string and keeping the returning form on top of it. PosixFileSystem gets two member buffers, m_fromPath and m_toPath, which renameNoReplace reuses. That is cheaper than thread_local or static buffers and fits because each file system object owns its own state. It also means one instance should not be used for concurrent renames, which still needs checking. The rare case-only fallback in renameThroughTemporary can keep its own locals. I also need to check what decodeName and listedExactly accept now that they receive views. firstDuplicate moves to taking views, so its tests wrap names with a small helper, and they should still agree with the quadratic scan.